This fuzz-style generator for ID3v2 tags assembles tag headers and frame headers by hand, with its own big-endian and sync-safe size encoders. Other test tooling in the project probably needs the same byte layouts, so each copy can drift from the others and hide encoding mistakes. The generator should build its headers with the project's shared sample-MP3 helpers instead. Its output must stay the same, including the deliberately wrong sizes and the version-dependent frame formats.

Right now `frame` builds an ID3v2.2 frame as a 3-byte id plus a 3-byte big-endian size plus the body. For later versions it uses a 4-byte id, then a size that is sync-safe for version 4 and plain big-endian otherwise, then two flag bytes. `id3v2Tag` writes "ID3", the version byte, a zero byte, the flags byte and a sync-safe size. The local `bigEndian` and `syncSafe` helpers exist only for this. The shared sample_mp3 header in kit probably already encodes these layouts, so keeping a private copy here is redundant.

I'll include that header, pull in its namespace, and delete the two local encoders. `frame` then calls `id3v2Frame` with an id of 3 or 4 bytes picked by version, the body, the version, the flags and the possibly corrupted size. `id3v2Tag` calls `id3v2Header` with the version, flags and size and appends the data. The size has to go in explicitly, not be derived from the body, because the generator skews it on purpose, either by a small offset or by replacing it with a random 32-bit value. I still need to check that the shared helpers take an override size, ignore flags for version 2, pick sync-safe only for version 4, and mask with 0x7F on sync-safe output so huge random sizes encode the same way as before.

A test should confirm that, for a fixed seed, the generator emits byte-identical tags before and after the switch, across all three versions and with corrupted sizes.